While a print preview window is open, the print dialog should refuse every way of leaving and show the same "プレビュー表示中です。" notice once each time. Today only the 戻る (Cancel) button is covered by a test. Esc and the window's close box also need to refuse, so the preview window is never left behind by its dialog.

The test opens a preview, checks that a second preview request only notifies the user and keeps the open preview, and then presses kIdCancel. It asserts that the dialog has not ended and that the last message shown is "プレビュー表示中です。". It never tries OnEscape or OnCloseRequest. Those probably go through their own path in the dialog presenter, so they could close the dialog while the preview is open and the test would not notice. I want to check all three exits in the same way.

I'll put the three actions in an array of std::function, which needs <functional>, and loop over them. Before each one I clear messages_.shown, then I assert the dialog is still open and that exactly one message was shown. Checking the count stops a message left over from an earlier step from counting as a pass, and it also catches a duplicate notice. If Esc or the close box don't yet route through the Cancel check, the dialog code may need a look. After the loop, the existing part of the test still closes the preview and confirms the dialog can then end.